On MariaDB, an ordered read lists the keys in chunks of one million. A test table of 31 rows therefore never exercises a read that spans several chunks. It also never hits the case where the keys exactly fill a whole number of chunks. Both cases need coverage in the ordered-read test so that a wrong order or a lost or duplicated key at a chunk boundary would be caught.

Today, `ListedKeys::readChunks` steps through the ordered keys with a fixed `ChunkKeys` of 1000000. Each chunk is its own `LIMIT from, ChunkKeys` select, and the loop stops when a chunk returns fewer than `ChunkKeys`. When the total is an exact multiple, this costs one extra, empty select. I want a per-read chunk size with a test-only setter on `RowReader`, clamped to at least 1, in the style of `setMostRowsPerPage`. That is simpler than seeding a million-row table.

While I am here, I will ask each chunk for one key more than it lists. If more than `chunkKeys` come back, another chunk follows, so I drop that extra key and continue. A total that is an exact multiple then ends without an empty round trip. The edge that needs care is that the dropped key must be the last one, and that the count check against the parsed keys still holds.

The test `AnOrderedReadGivesTheStatementsOwnOrder` should run four cases:
- the default size, both with and without read-ahead;
- a size of 31, exactly the row count;
- a size of 4, with read-ahead, so there are several lists and the last one is short.

Each case runs across all orderings and page sizes. The trace should name the size so a failure can be located.